Box downscaling of 8-bit gray images always goes through a plain scalar loop, while BGRA8 goes through a kernel that the vector code sets can replace. Gray box averaging should get the same dispatchable kernel, with faster SSSE3/SSE2 versions, and the results must stay bit-identical to the scalar ones.

Today BoxRows handles an 8-bit gray target row with a local BoxRowGray8 loop. It sums factor column sums per pixel, adds half of factor², and shifts by log2(factor²). Bgra8 instead calls k.boxSumsBgra8 through the ScaleKernels table, so only gray misses out on SIMD. I'll add a boxSumsGray8 slot to ScaleKernels and move that same loop into the scalar set as BoxSumsGray8. It works out the shift with a small loop rather than Log2, which gives the same shift for power-of-two factors. BoxRows then calls k.boxSumsGray8 and the local loop goes away. The vector sets can then install their own kernels, and any tail or odd factor falls back to Ref().

The key edge is the range. A white 16×16 block sums to 65280, and adding 128 must still fit a 16-bit lane, so the scalar result is the contract. A test should feed accumulate8 sums from random, all-black and all-white rows, plus raw random sums. It should cover factors 2, 4, 8 and 16, many widths including non-multiples of 8, and unaligned offsets, and compare each vector set against Scalar().